Several sources, including the X11 window helpers, no longer match the project's formatting style. Some lines run past the column limit, such as the `windows_of` signature and the `_NET_ACTIVE_WINDOW` property read. Others are wrapped earlier than the style would place the break. Tests and headers elsewhere have the same drift. As a result, running the formatter over the tree produces noise that buries real changes in review, and any formatting check fails. I want the code brought back in line with the formatter's output, with no change in behaviour.

The X11 helpers read window properties with `XGetWindowProperty` in `title_matches`, `read_pid` and `x11_active_window`, and walk children in `windows_of`. Their wrapping is inconsistent. The `windows_of` signature sits on one overlong line, and the `_NET_ACTIVE_WINDOW` call's argument line is too long. Meanwhile `title_matches` and `read_pid` break their argument lists before `&after`, even though that argument would fit on the first line. This is probably hand-edited code that was never run back through the formatter. Other files drift the same way: a test stub's `XChangeProperty` call, trailing comments in a hooks struct, and long lambdas and initializer lists in the GUI tests.

The fix is to let the formatter decide every break rather than hand-tune lines to a different taste. Hand wrapping would only drift again and would keep the check failing. That means accepting its choices even where they look odd. In the active-window read, `&data) == Success &&` ends up alone on a continuation line. In the `DvrEvents` tests, the `<<` message streams hang off a closing `}))`. I will not touch any tokens, so the properties read, the type and format checks, and the `XFree` calls all stay as they are. The change should be whitespace only across every file.

The way to pin this down is to run the formatter in check mode over the whole tree and get no differences. The code should then build cleanly, and the existing window, launcher and DVR-event tests should still pass unchanged. Those tests already exercise every call that gets rewrapped, so no new test is needed. A whitespace-insensitive comparison of each file against its current form should also come out identical.